A live chat process only reports save failures back to the page. When the notebook is busy, or another writer has changed the stored conversation so the process keeps its work beside it as a new conversation, the page is never told. Reopening then picks the wrong process. The page should hear about all three events, and reopening should find the process under the conversation it now continues.

Today `LiveConversations::Entry` holds the weak process, a shared sink for updates and a shared `SaveFailureCallback`. `open` swaps in the new page's sink and failure callback when it reuses a busy or unsaved process. Otherwise it wraps both, so the process always calls through the shared slot. ChatProcess now gives a `Listeners` bundle with `onSaveFailure`, `onNotebookBusy` and `onKeptBeside`. So I replace the single callback slot with a shared `Listeners`, swap the whole bundle on reuse, and forward each listener through it. The reason is the same as before: a reused process reports to whichever page opened it last.

`onKeptBeside` also needs bookkeeping. The process now continues as `keptAs`, so the wrapper moves the entry to that key and erases the old one. The original conversation then opens fresh, as the other writer left it. The wrapper captures `notebookId`, and I pull the key format into a `keyOf` helper. Tests should check three things. Reopening `keptAs` returns the same process. Reopening the original id gives a new one. A second `open` redirects all three listeners.